When the shipment log file (ha.dat) holds some bytes but less than one whole record, Form22 treats it like an empty log. It pops the "확인하실 자료가 없습니다." no-data message and titles it "확인 자료 없음". That message should appear only for a truly empty file. A short, torn file should open quietly with an empty list and "전체 0건". Separately, a record number at the end of a line should count only when it is exactly three digits.

Right now ListShipmentLog decides between NoRecords and a listing from file.count(). A 100- or 160-byte file holds no whole record, so count is zero and it lands in NoRecords. Form22 then shows the no-data dialog exactly as it does for an empty file. The existing Form22 test even pins the 100-space case to that message. I want the branch keyed on the raw bytes being empty instead, so a short file falls through to Listed with no lines. The header comments on the Outcome enum need rewording to match. Keying on the raw bytes, rather than adding a fourth outcome, keeps Form22's handling unchanged: Listed with an empty list already means no message, an empty List1 and "전체 0건".

ShipmentLogLineRecordNo currently runs the last three characters through NumericValue. That probably accepts text like "6e9", "1.5", "-01" or " 12" as numbers. It should return a value only for exactly three characters with no space, via RecordCodeNumber, and 0 otherwise. Whether RecordCodeNumber rejects signs, dots and exponents still needs a check. For tests, I'll move the 100-space case out of the message table into its own Form22 test: no dialog, empty List1, "전체 0건". The listing test becomes a pair expecting NoRecords for an empty file and Listed for 160 spaces. The LogList test expects Listed with length 100. The record-number test covers those malformed endings.